The Character query methods have misleading names. hasEnchantment reads like a yes/no check, but it returns a set of enchantments. immunities and hasElement do not say that only worn items count. The status dialog also builds an element bitmask bit by bit. The names should say what each method returns and where the data comes from, and the dialog should get the whole set in one call. Behaviour must not change.

Today hasEnchantment(mask) ORs the character's own enchantments with those of every worn item and returns the masked set. Callers use it three ways: some compare it against 0, others, such as effectiveMaxHp and effectivePow, treat it as a bool, and the status dialog shows the returned set itself. immunities only looks at worn items, and hasElement folds the worn elements into a bool. Because of that, StatusDialog loops over bits 1 to 0x80 and calls hasElement once per bit to rebuild the element set. I am renaming these to effectiveEnchantments, wornImmunities and hasWornElement. I am adding wornElements(), which returns the set itself, and hasWornElement becomes an inline mask test on it. The dialog can then call wornElements() directly.

Every call site has to follow the new names. That includes the battle gauge, turn effects, the attack commands, BattleSide and wornCount. At call sites that used the result as a bool, I will add an explicit != 0 comparison. The tests here only switch to the new names. They should still check that only armor, accessories and shields count, and that effectiveEnchantments combines the character's own enchantments with the worn ones while leaving the character's own enchantments field untouched.